Several test files each define their own copies of the same helpers: catching a fatal error's message, reading a file's bytes, and writing bytes to a file. The copies differ slightly, for example in truncation and parameter types. The tests should share one definition of each so they stay consistent and are easier to maintain.

Today errorOf is written out twice, in the screen tests and in the record-file tests. File reading and writing appear three times: in the fuzz support, in the HISCORE helpers, and in the record-file tests, where they are named fileContents and writeFile. That last writeFile uses operator<< on an ofstream opened in binary mode without an explicit trunc flag. The others call write() with trunc and take either a string_view or a const string&. The shared test console header is already included by most tests, so I am putting one inline version of each helper in gd::test there. The writer takes a string_view and opens with binary plus trunc, and the reader uses istreambuf_iterator. The header needs fstream, functional, iterator and string_view added.

Each caller then drops its local copy and pulls the names in with using-declarations. The HISCORE helper header includes the console header instead of fstream. The record tests rename fileContents to readFile. The existing byte-exact assertions already pin the behaviour. Those compare raw record bytes and HISCORE contents before and after a commit, so no new test is needed.